Song searches read number conditions differently from how settings read integers: hex is rejected, trailing spaces are accepted. A mistyped condition is also only reported when some song reaches it, so an empty source hides it. Number reading should be consistent, and bad conditions should always be reported.

Today a number field in a search condition goes through a local ParseInt32. It trims spaces on both sides, takes an optional sign and decimal digits through from_chars into int64, and range-checks against int32. Settings instead use their own integer reader, ParseIniInteger. Having two rules confuses users. I am making TextToInt32 in util/unitTextUtils the single conversion for both and updating the header's description to match. That description covers leading spaces, a sign, decimal or "$"/"0x" hexadecimal, and nothing after. A trailing space now makes the text not a number, and $FFFFFFFF reads as -1. The error message quotes the text, so I cut it with CutToFieldWidth to 60 and add "..." so a huge pasted text stays readable.

Errors are raised lazily, the first time a condition is tested, which means a source with no songs never reports them. I am declaring CheckCriteria, which raises EInvalidSearchCombination for the first invalid condition in order, with the same message QuerySongs would give. The search code probably needs to call it before testing songs. Tests should cover these cases. An empty source with a bad condition throws. With two bad conditions, the first is the one reported. "12 " is rejected, "$10" gives 16, -2147483648 is accepted, 2147483648 is rejected, and a long text gives a truncated message.